When a FAT volume has no readable FAT copy, every live file is flagged damaged, including files of a single cluster that need no chain at all. Only live files spanning more than one cluster are genuine guesses and should be flagged, not single-cluster files, folders or rebuilt partitions.

Right now `BuildDataRunList` sets `*damaged = true` whenever it takes the no-FAT-copy guess path and lays the file out as contiguous. It has only the first cluster, the size and the deleted flag. It cannot tell whether the caller is listing a folder or working in map mode on a rebuilt partition. In map mode there is no FAT to read, so every file is a guess by nature, just as deleted files are. So I will narrow the builder's `damaged` out-parameter to mean "holds a lost run" and update its header comment to say so. It will still log the guess.

The decision moves to `BuildChildrenFromBuffer`, which knows `isFolder`, `m_mapMode` and the entry's state. There a node is flagged when all of these hold: it is not a folder, not in map mode, `m_fat` exists but has no entries, the entry is not deleted, and its size is strictly greater than `m_sectorsPerCluster * m_sectorSize`. A file of exactly one cluster is therefore not flagged.

In the synthetic-table test, the "no FAT copy" row should now expect the builder's damaged flag to be false. The walk test should expect `fragmented.bin` to be flagged damaged and `SHORT.TXT` not to be.